Several test files each write out their own copies of the message boxes the tool is expected to show, such as time-out, port-open failure and missing-file. The same texts, captions and flags are repeated in each file, and some tests compare only the text. We want one shared set of expected messages for every test, so that a wording change is made in one place and all tests check the whole message.

This tick-level test file declares its own file-scope TShownMessage constants: NoDfu, PortNone, OpenFailed, OpenFailedZh, TimeOut and TimeOutZh. Each one holds form, text, caption and flags, for example "MessageBox", "Time Out,Communication fail!", "Error", 0x30. Other test files repeat the same literals. Some keep private constants of their own, and others put inline brace initialisers inside EXPECT_EQ or compare only .Text. These copies can drift apart. The Chinese OpenFailedZh uses 0x10 while TimeOutZh uses 0x30, and that is easy to get wrong when a value is retyped.

I will move all of these into a shared header under an Expected namespace. Here I include it and add a using-directive for Expected, so the test bodies keep referring to TimeOut, OpenFailed and the rest with no other edits. The new set must cover every name the tests here use, including NoDfu and PortNone, with the same values they have today. The ID-code, success and no-file messages also go into the header for the other tests. After the move, the tests should still compare the full TShownMessage wherever that is practical, and they should pass unchanged.